When the download shuts down connections that are still running, nothing goes to the run log about them. Each one should get a line showing how far it got and that the download closed it. A request that fails before any answer currently logs only libcurl's error with nothing in front of it. It should say there was no answer, and from which peer if known, so that every request line in the log reads the same way.

Today AnswerText builds the status part, either the proxy's CONNECT rejection or "HTTP n". It adds libcurl's error after ", then " and puts the connection clause at the end. With no status, the line starts straight with libcurl's message, as in "Failed to connect", and that reads badly. For StopAll I also want to log each aborted transfer, but its ending is not a libcurl failure. End(CURLE_ABORTED_BY_CALLBACK) would produce a misleading callback-abort message. So I am adding an optional `ending` that replaces libcurl's error when given. It defaults to empty, so existing callers keep working. I am also reordering the line: status, then connection, then "; " and the ending or libcurl's error.

When there is no status I write "no answer" or "no answer from <peer>". "the connection to" becomes "a reused connection to" to make the contrast with new connections clear. StopAll logs the connection index, its byte range and AnswerText with "closed by the download". The failure-report test expectations need to become "no answer; Failed to connect".